The external programs section reaches directly into the two preview panels' internal widgets. It touches the browse preview's image label, its video label, its size/date panel, and both panels' edit-program tool buttons. It hides, shows, moves and wires each of those one at a time, with null checks everywhere. This spreads knowledge of how a preview is built across controllers and makes the panels hard to change. The section should deal with each preview panel as a whole: launching edit programs, showing their buttons, arranging them and checking whether a picture is shown. Behaviour must stay exactly as it is today.

Right now ExternalProgramsController holds raw pointers to the parts of each preview: Image4, VideoLabel4, SizeDatePanel4, and the two five-element arrays Exe4SB and ExeSB of QToolButtons. SetupExternalPrograms connects each button's clicked signal per index k. The browse buttons set EditProgramIndex and call LaunchEditProgram. The show-list buttons also set EditFromShowList to 1 first. BuildLaunchButtons and ArrangeLaunchButtons loop over both arrays to hide, set icons and tooltips, show and move the buttons. They also infer "the browse preview is showing a video message" by checking whether VideoLabel4 is visible. Every access is null-guarded because ExternalProgramsWidgets says any member may be null.

Both previews are becoming a PreviewPanel that owns these widgets: the image, the message labels, the size/date panel and its lines. So the controller should stop holding the pieces and talk to the two panels instead. ExternalProgramsWidgets gets BrowsePreview and ShowPreview, and the comment changes so that those two, like Window, are never null. That lets me drop the guards rather than carry them over. Image4, VideoLabel4, SizeDatePanel4, Exe4SB and ExeSB leave the struct. The QFrame and QToolButton includes and forward declarations go too, since this file no longer names those types.

For the buttons I want one signal per panel that carries the index, editProgramClicked(int), instead of exposing the buttons. The controller then needs two connections, not ten, and the difference between the panels stays where it was. The show-list handler sets EditFromShowList = 1 and the browse one does not. I considered a panel method that returns the button at index k, which would keep the old loop nearly intact. But it would leak the same internals I am trying to hide.

The visibility checks need care. "Image4 exists and is not hidden" becomes BrowsePreview->pictureShown(). It gates ShowPicturePreview both in RunExeToolButtonClick and in refreshAfterRotation, so pictureShown must mean exactly what the old check meant: the picture label is visible. "VideoLabel4 is visible" becomes message() == Message::Video. That equivalence holds only if the panel shows at most one message at a time and message() reports it. Whoever sets the video message in the info controller must go through the panel so that state stays in step.

Button building keeps its order. If the video message is up, the info panel is hidden first. All edit buttons on both panels are hidden. Then, for each configured program that exists and has a non-null icon, showEditProgram(k, icon, hint) runs on both panels and LaunchButtonShown[k] is set. Arranging takes its width from browse->infoWidth() instead of SizeDatePanel4->width(). It then moves button k on both panels to the same left, skipping negative lefts as before. When the video message is up, it hides the browse panel's edit buttons and shows the info panel again. The old early return when SizeDatePanel4 was null goes away, since the panel always exists.

Tests should check several things. A click on edit program k in the browse panel launches program k without EditFromShowList being set, and a click in the show panel sets EditFromShowList to 1. Missing or iconless programs leave their buttons hidden on both panels, and LaunchButtonShown matches the shown set. The button positions match LaunchButtonLefts for the info width. While the video message is up, the browse panel ends with no edit buttons and a visible info panel. Finally, rotating or editing in browse mode refreshes the preview only when a picture is shown.